Lesson files are trusted too much and handled too bluntly. A file of any size, with any number of steps, actions or timer ticks, is read and replayed, so a bad or hostile file can keep the window or the render tool busy without end. A named pipe can make reading hang. Files saved as UTF-16 by Windows editors are not accepted. Saving a lesson throws away the author's comments, blank lines and line ends. Saving can silently overwrite edits made on disk since the lesson was opened. Empty lessons and bad actions get vague messages with no line number.

Today a Lesson is only a title and a vector of LessonStep. Each step has a title, an optional seed, actions and the line each action came from. read_lesson reads the whole file and reports its problem. lesson_text turns the lesson back into bytes that parse_lesson reads the same way. save_lesson writes through a temporary file. Nothing records what the file looked like, so writing can only regenerate it, and every comment and CRLF ending is lost. Nothing bounds the work either. A step of a million ticks replays happily, and opening a FIFO blocks.

I want fixed limits, checked at read time so both the window and the render tool get them for free. They are 1 MiB of file, 1000 characters a line, 1000 steps, 500 action words a step, and 50,000 ticks a step summed over all tick words. I base them on the measured costs I write beside them. A fast tick costs about 0.03 ms in the debug build and the heaviest action about 12 ms, so the worst step stays near 9 s debug and 2 s release. 50,000 ticks is 17 minutes of the fast game, well past the point where its pattern settles. save_lesson must refuse a lesson beyond the limits, since it could not be read back. read_lesson must check that the path is a regular file and open it without blocking, naming the kind it found, such as a named pipe. Reading also accepts a UTF-8 byte order mark and UTF-16 with its mark. Writing stays UTF-8, keeping a UTF-8 mark if the file had one.

To keep formatting, I attach the source to the lesson and to each step rather than to each action. LessonSource holds the file's bytes, the header lines before the first step, where the title sits in them, the title as read, the line ending and the mark. Each step carries a StepSource: its lines with a kind per line, the step as read, and its place in the file. When writing, a step equal to its as_read copy is emitted verbatim. Only changed, added or removed steps, the title line and the step order are written fresh.

Both source pointers are shared_ptr to const, so copying a Lesson stays cheap and the source is never edited in place. After a save, the source is replaced, which is why save_lesson now takes a non-const Lesson. The equality operators should keep ignoring the source, so a reread lesson still compares equal to the one written.

The stored bytes also let me answer lesson_changed_on_disk. It is true when the file now differs or cannot be read. It is false when the file is gone or the lesson was never read or saved, because writing then loses nothing. Other pieces change with this:
- empty_lesson_reason distinguishes an empty file, comments only, and a title only. The render tool uses it for --handout and now also for --step.
- The step-count message reads "has only N step(s)".
- action_error gives an action's line, so performed actions carry an origin of "--lesson NAME: line N" in their refusals.
- A tick run stops once the timer is disabled, so the remaining count does no work.

Tests should pin down several things:
- Round-tripping a commented CRLF file with a BOM is byte-identical.
- Editing one step rewrites only that step, and reordering keeps each step's own lines.
- Each limit is accepted at its exact value and rejected one past it.
- UTF-16 files read correctly.
- A FIFO errors instead of hanging.
- All three empty-lesson messages appear as expected.
- The changed-on-disk answers cover an edited file, a deleted file and a never-saved lesson.